On SQLite, median charts computed in the database need a second sort, because each subgroup's readings are ranked, while every other figure comes from the single sort in the numbering's order. Medians should come from that one sort and match the client's medians at every subgroup size.

By the description in SubgroupQuery, the engine gets every figure except the median from windows in the numbering's own order. The row closing a subgroup sees that subgroup's readings by LAG, so one sort is enough. Medians are different: they rank each subgroup's readings, which means a second sort. Yet that closing row already holds all the readings. I can put them in order there with a sorting network built for each subgroup size, then take the middle reading, or the mean of the middle two. The other option the code suggests is to keep ranking per subgroup, but that keeps the second sort. SQL Server's path keeps its ranking, and the comment has to say so.

The sensitive cases are odd and even sizes, ties between readings, and every size a user can set. The test should chart kChartMedianR for sizes 2 through 25 on rows whose readings repeat. It should expect the same plot from the server path as from the client path.